The test helper that launches the real velk-share server can only serve a SQLite file, because it always prefixes the path with "sqlite:". It also writes its log next to that file. Tests need to run the service against a PostgreSQL URI as well. Callers should give the full database string and say where the log goes.

Right now ServiceProcess takes a bare path and builds "--db sqlite:" + database. It puts its log at the path's parent_path() as "velk-share-<port>.log". Both steps assume the database is a file on disk. A postgresql:// URI has no meaningful parent folder, and prefixing it with "sqlite:" breaks it. I could sniff the scheme inside the constructor, but that puts URI parsing into a test helper. Passing the database string through unchanged, plus a separate folder for output, keeps the helper dumb and explicit. The log path then becomes folder + "/velk-share-" + port + ".log", set in the initializer list after m_port. That ordering is only correct if m_port is declared before m_logPath in the class, which I still need to check.

The constructor loses its explicit default shape and now needs two strings. Every existing caller has to change: the SIGTERM test and the SIGKILL loop must prepend "sqlite:" themselves and pass folder.path(). Other callers probably exist and need the same edit. The header comment should describe both database forms and the folder. A test should pin that a sqlite: string still serves and that the log lands in the given folder.